The main window can't be built ready to use. Someone has to create the option, about and status dialogs after the window and hand them over through a separate attach step. Until that happens the window holds null dialog pointers, and running the Status or Options command would go through them. All three dialogs are also built at every start, even when the player never opens one.

The wanted outcome: the window gets everything it needs when it is constructed, and a dialog costs nothing until it is first shown. Tests should be able to check both.

Right now TSys keeps three raw pointers, OptionDialog, AboutDialog and StatusDialog, all defaulting to nullptr. AttachDialogs fills them in after construction, and the header comment says the dialogs are made after the main window. StatusCommand, OptionCommand and the About branch of the help menu dereference those pointers directly. So there is a window between construction and attachment where those commands would dereference a null pointer, and every start builds all three dialogs up front.

I'll pass a dialogs owner, GameDialogs, into the TSys constructor by reference and drop AttachDialogs along with the three pointers. Each accessor (OptionDialog(), StatusDialog(), AboutDialog()) is meant to build its dialog on first use and return a reference, which puts the construction cost on first showing. The fixture shown still reaches the dialogs through game.forms->dialogs, so GameDialogs probably lives in that forms holder, and it needs a look that it is declared before the window so it outlives it. Because the dialogs no longer depend on the window existing, the window can't be their Qt parent. I'm also dropping the QWidget* parent argument and passing nullptr to QMainWindow, since nothing shown relies on a parented main window. The header comment has to say the dialogs must outlive the window.

In this file, StatusCommand and OptionCommand take a local reference from the accessor and use it the same way as before. The includes swap the three dialog headers for GameDialogs.h, and the help file gets the same treatment. The settings tests need a GameDialogs member to pass to every TSys they build. The language and help tests need to compare against the accessors. The status test should pin the laziness down: no top-level QDialog exists right after the window is created, and exactly one exists after F4 opens the status dialog.